Moving a procedure to another batch has two problems. Between reading the stored row and saving, another workstation can move or bill the same procedure, so the journal may record a state that no longer holds. When the save is refused, nothing is written, yet the card keeps the moved batch fields. The card should keep the typed values and the batch state still stored.

`move` opens a `Transaction`, reads the stored row with `loadProcedure`, journals that snapshot, switches the entry to edit mode and saves. Nothing holds the row between the read and the write. A second workstation can change `Vykony` for the same `IDVykonu` in that window, and the journal row would then describe a stale "before". The fix is to take the row lock first, inside the transaction. A no-op `update Vykony set PorD=PorD` does this without a dialect-specific `select ... for update`, and it matches how the patient row is locked in `saveChecked`. If the lock statement fails, its status is returned.

On the refusal path the transaction rolls back, but `e.row` has already been rewritten for the move. So I restore `davka`, `pkDavky`, `doklad` and `porD` from `stored`, since that is what the database still holds. I restore `jMinuty` and `jBody` from a copy of `e.row` taken before the entry is changed, because those are the user's typed values, probably recomputed during the save. A test should force a refusal during a move and check that these six fields are back and that no journal row exists.